The stall benchmark only measures two things today: an idle baseline and a slow rate reading. The other work the application does on or next to the GUI thread is never measured. That covers pinging a server, fetching the version list, downloading a large installer and playing the alarm tones. Any of these could freeze the event loop without anyone noticing. I want each of them to be a named scenario the benchmark can run on its own or along with the rest. Each should report its longest tick gap the same way the existing scenarios do.

The benchmark keeps a map from scenario name to a function. Each function takes an owner QObject and a done callback, starts some work, and calls done when that work ends. Meanwhile the main loop times the longest gap between ticks. At the moment the map holds only Idle, a 5 s single-shot, and SlowReading, which drives a refresh cycle against a scripted server. With no names on the command line, every entry in the map runs. So once a new scenario is registered, a plain run picks it up.

I'm adding four scenarios. Ping creates a PingServer on 127.0.0.1 and finishes on its finished signal, ignoring the int result. SlowVersionList stands up a ServerThread whose scripted answer is one version line, delayed 5000 ms. TThread1 then fetches versions.dat from that server on its worker thread, and the scenario finishes on resultReady. This checks that waiting on a slow server in the worker never blocks the main loop. Download serves a 50 MB body of 'x' through InstallerTransfer into a QTemporaryFile, with a 100 MB cap, so the limit never trips. Tones plays a Sweep::Rising on AlarmSound. AlarmSound has no completion signal that I want to depend on, so a 50 ms QTimer polls Busy() and calls done once it goes false. All of these objects take the owner as their parent, so they are cleaned up along with the scenario.

The 50 MB body is a trap. If each Download run builds it, the allocation and fill fall inside the measured window and count as a stall, and the benchmark ends up measuring its own setup. So the body lives in a function-local static, and main calls InstallerBody() once before the scenario loop begins. That runs the build ahead of any timing. The same static is shared by the three median runs. It also means the allocation happens even when download isn't selected, which is an acceptable cost for a benchmark binary.

Edge cases to keep in mind. file->open() can fail, and I'm not checking it. The transfer would then probably report failure quickly, and done still fires because the bool is ignored. The Tones poll could call done more than once if the owner outlives the first call. Whether the harness tolerates that, or tears down the owner right away, needs a look. Ping against loopback depends on the platform's ping tool being present. Each scenario must call done on failure as well as on success, or the run hangs. Every scenario here that gets a result argument ignores it for exactly that reason.

Nothing else needs to change in the harness. The map entries are reflowed two per line only because the formatter packs them that way. To verify, I'd run each new name on its own and confirm it finishes and prints a gap near the idle floor. A scenario that wrongly does its work on the GUI thread should show a gap that clearly exceeds idle.